The messenger's message list and address list parsers treat only a line feed as the end of a line. When a server sends CR LF, each address entry keeps a stray carriage return. When it sends a lone CR, separate lines run together into one. Both lists should split lines correctly whether a server ends them with CR, LF or CR LF.

In parseMessageList, the id line is skipped by finding the next u'\n' after `at`. If the id line ends in CR LF, the skip still lands correctly. If it ends in a lone CR, the skip runs on to the next line feed, or to the end of the list, and probably swallows the lines that follow. parseAddressList cuts at u'\n' alone. That means every CR LF entry reaches parseAddressEntry with a trailing CR, and lone-CR text arrives as one long entry. Trimming a trailing CR on each line would only fix the CR LF case. So I use the shared line-end helpers from core/text_lines, the same ones the other text paths are moving to: afterLine to step past the id line, and cutAtLineEnds to split the address list.

Splitting this way can yield empty pieces, for example from blank lines. The old loop passed those to parseAddressEntry, so I skip empty lines explicitly. A line starting with '.' still ends the list, and redrawAddressLists still runs at the end. Tests should feed both lists in LF, CR LF, lone CR and mixed forms. They should check that entries carry no CR, that each message id still lines up with its own body, that blank lines are ignored, and that the '.' terminator still stops parsing.